A thread can only have one hand-over gate governing its GUI hand-overs at a time. That breaks when a stream thread delivers to a page. The stream thread already has its own gate, and the page needs its own as well. If the page closes while the stream is still running, a GUI call that was made on the page's behalf should be given up right away instead of running or hanging. Today only one of the two gates can be in effect. Hand-over scopes should nest, so that a pending hand-over is cancelled when any gate the thread is under closes.

Right now the per-thread state is a single thread_local shared_ptr<HandOverGate>. HandOverScope's constructor overwrites it and the destructor resets it, and the header comment says scopes do not nest. new_gui_call copies that one gate into the GuiCall and registers the call with it through GateAccess::add, throwing HandOverCancelled if the add fails. run_gui_call and wait_gui_call both check whether that gate has closed. Opening a page scope inside a stream scope would clobber the stream's gate, and when the inner scope ended it would clear the gate completely. The outer scope would then be left with nothing.

I'm changing the thread-local into a vector used as a stack, innermost last. The scope constructor pushes onto it and the destructor pops, so nested scopes restore the outer state correctly as long as they unwind in LIFO order, which RAII guarantees. A GuiCall snapshots the entire stack and registers itself with every gate. I'm adding a given_up() helper that returns true if any gate is closed, and it replaces both single-gate checks. An empty stack naturally means the call is never given up, which matches the old null-gate behaviour. I'm not keeping only the innermost gate, because closing the stream also has to cancel calls made while a page scope is open. One edge case needs care: if the add fails on the second gate, the call has already been added to the first. It is only referenced weakly through the shared_ptr, so it probably just expires, but the gate's cleanup of dead waiters still needs a look. I also need to update the header comment to say that scopes nest.

For tests, I want to nest two scopes and close either the outer gate or the inner one. In both cases a pending execute_on_gui_thread call should throw HandOverCancelled and the functor should not run. After the inner scope exits, a call should still be cancelled by the outer gate, and it should no longer be affected by the inner one.